The path reader tests have grown a few lines that run far past the project's usual line width, and the dictionary growth test indexes a temporary array with a signed loop counter inside one long expression. The code is hard to read in review and probably draws sign-conversion warnings. I want these tests tidied so they read cleanly and build quietly, with exactly the same cases and checks as today.

Two spots need work. In DictionaryAloneHoldsTheSamePathsWithoutTheObjects, the fixture::PathFile call packs five id/text pairs onto one long line. I put each pair on its own line, aligned under the first, so the mixed cases are easy to scan: the GBK path, the text with an embedded zero byte, the invalid "\x81\xFF" bytes, the repeated id 7 and the empty text. The values and their order must not change, because the later checks probably depend on id 7 being overwritten by "later". The same rewrapping applies to long declarations elsewhere, such as the WriteTinySamplePaths prototype.

In KeepsTheLastPathOfEveryIdThroughGrowth, the loop builds a std::array of the four extreme ids (0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) inline on each of the first four passes and indexes it with the int i. I hoist it into a named const array before the loop and index it with static_cast<std::size_t>(i). That makes the intent clear and removes the implicit signed-to-unsigned conversion. The guard i < 4 still bounds the index, and the cast to std::int32_t still maps the top two values to negative ids. That wraparound is the case the test exists to cover, so it has to stay. Nothing else changes: the same 20000 iterations, the same empty path on every seventh entry, and the same comparison against expected.